Narrowing the active set during the draft search spends time repacking the surviving triangles to the front of the set after every pass, and this work is serial. The search should get faster while the volumes still do not depend on the thread count.

Today each trial narrows the active set in blocks of kBlockTriangles of its own entries. Then joinSearchBlocks copies every block's kept entries to the front of active_, block by block, so the next pass can cut the shorter set into new blocks from activeCount_. That copy runs on one thread after the parallel pass. With some 35 trials, it costs more than it saves. I plan to let each block keep its survivors at the front of its own place. The number of blocks then stays searchBlocks_.size(). searchBlock ends at begin plus the block's previous kept count, or at begin plus kBlockTriangles, capped at triangles_.size(), while allActive_ holds. joinSearchBlocks only adds the sums in order. compactActiveSet must now walk the blocks and skip the gaps between them.

The sums are now grouped by fixed regions, not by repacked entries. So the results can shift by rounding against earlier runs, but they stay deterministic. I need to check that searchBlocks_ is sized for the full set and that kept starts from the full first pass. The last block is short, and empty blocks still get visited. Tests should pin down three things: the volumes are identical across thread counts, they agree with submergedVolume within rounding, and the compacted triangles number activeCount_.